Reading a DXF file does more copying than it needs to. Every group is copied out of the reader, even by a caller that only peeks at a code. Passes over a whole file that look at only a few groups, such as finding the highest handle, pay to build every value. I want these paths to stop allocating per group, so large files load faster, with no change to what is read or which faults are reported.

Today `next()` builds a `DxfGroup` in `readGroup`, copies it into `mLast`, and returns another copy in an optional. `peekCode` in the in-filer pays for that copy just to learn a code and then calls `pushBack`. The handle scan in `highestHandleNamed` walks the whole file through `next()`, so it also checks every value and makes a string for each one. I plan to add a `nextRef` that moves the group into `mLast` and hands back a pointer to it, valid until the next read. `next()` becomes a copy of that. For whole-file scans, a `scan` call returns the code and a string_view into the text. It skips comments but implies no release-12 markers and keeps nothing for `pushBack`.

To share the parsing, I'll split out a `readView` that reports the code line and can skip value checking. `scan` skips the check because a file with bad values fails later when it is really read. This is a judgement I should record in the header comment. Code faults and truncation still call `fail`, so `scan` stops early on such files, and that stop should be tested. Tests should also pin down that `nextRef` after `pushBack` returns the same group, and that `scan` passes over 999 comments.

The string conversion gets cheaper too. Unescaping can return early when the text has no backslash or caret. A `wcrtAssignFromUtf8` lets the filer reuse `mString`'s storage instead of building a new wide string each time.